Only render's options, and so turntable's and the batch manifest's columns, come from the single option table. The other commands declare their own options by hand. Turntable's and batch's usage lines are hard-coded strings. Serve parses its options with its own comparisons and literal ranges. The service decides which render options a request may carry in a separate helper. The usage text, the parser and the service's field list can therefore drift apart. I want every command's options declared once, in the same form, so that the usage text, the checks, the manual and the service's field description all come from one place.

Today each entry in the option table carries a name, a kind, a range, JSON keys, a manifest-column flag and an Apply function that writes into RenderOptions. That fits render's options. Serve's --bind, --port, --max-body, --max-pixels and --timeout do not fit. Neither do batch's -j, --shard and --report, or turntable's --frames and --fps. Some are addresses or "K/N" text. Some are byte counts like "20MB" or pixel counts like "50MP". None of them go into RenderOptions. So each command keeps its own usage text and parser. For example, ParseServeArguments calls WholeIn with literal bounds such as 0..65535 and 1..3600, and those must agree with its usage text by hand.

I want to widen the entry rather than add a second structure. Then the usage printer in CommandHelp can turn any table into lines. OptionKind gains Text, Bytes and Pixels, and the comment marks them as belonging only to the other commands. A null Apply marks an entry the owning command reads itself. A Commands bitmask (ForRender, ForTurntable, ForBatch, ForServe) says whose command line takes the entry, and it defaults to render and turntable so existing entries keep their meaning. Unit and DefaultText let the manual say "seconds" or "one per core" where no number states the default. DefaultWords gives the usage's wording for a default, formatting bytes as "20MB".

The service's RequestMayCarry moves onto the entry as RequestField: no File kind and nothing Hidden. That keeps the rule next to the data. The service's TypeOf has to handle the new kinds. Text and File map to "word", and Bytes and Pixels fall through to "number". WholeIn now reads its bounds from the entry's Range, so that Range must be set on every integer entry of serve's. Dereferencing it when empty would be a bug.

Tests should pin down several things. Turntable's and batch's usage text must still list their options. Serve must reject out-of-range ports and timeouts with the same message. A request's field list must still exclude files and hidden options, and no serve-only option may leak into it. The "20MB" default must read correctly from DefaultWords.